Opening a mixer with a window callback fails today with "not supported". Programs that want to hear about volume changes made elsewhere, or about the mixer appearing or disappearing, get nothing. Window-callback opens should succeed and post control-change messages to that window whenever such a change happens.

Right now mixerOpen refuses any callback type other than CALLBACK_NULL and ignores dwCallback entirely. The TMixerDevice interface has no way to report changes, so even a backend that could notice them has nowhere to send them. I plan to give TMixerDevice a virtual Watch taking a std::function. It returns false by default, so existing backends keep compiling and honestly say they cannot report. Its comment fixes the contract: the callback runs on the mixer's own thread for changes to GetVolume or Speakers made by someone else, or when the mixer comes or goes, until the device is destroyed. This needs the functional header.

In mixerOpen, CALLBACK_WINDOW with a zero dwCallback should be rejected as an invalid parameter, and a device that declines to watch as not supported. The handle number is only consumed once the open succeeds. The callback posts MM_MIXM_CONTROL_CHANGE to the window. The test double needs a way to turn reporting on, and it must drop watchers when a device is destroyed. Tests should cover the refusal when the double does not report, the zero-window rejection, and a SetValue that fires the watcher.